The receipt's print preview opens at 960×720 wherever the window system puts it, usually on top of the main window, which hides what the user was looking at. It should open beside the main window and stay on the screen. Printing and "Salvar como PDF" must still be reachable when the preview is narrow. A saved PDF should be confirmed with the place it was written to.

Today `visualizar()` only resizes the `QPrintPreviewDialog` to 960×720 and never positions it. On a screen where the main window sits near the middle, the preview lands over it. I want a pure placement rule declared in this header, working on frames in screen coordinates, so a test can pin it down without any windows. The rule puts the preview on the side with room for the full width, preferring the right, or on the roomier side when neither has room. It aligns the preview with the window's top. Its width is whatever that side allows, but not below a minimum, and it is clamped into the available area. When there is no room on either side, it stands at the screen's edge and covers as little of the window as possible. The caller converts between client and frame geometry using the main window's frame margins, since the dialog's own frame is not known before it is shown.

The test should place a fixed-size owner mid-screen. It should then check three things: the preview frame does not intersect the owner, it lies inside the available geometry, and it is at least 480 wide. It should also check that the print and save buttons are visible and that the save shows a message.